The code that reads the leading "type.index" of a device list entry (such as "2.1.ttyS0") exists twice, once in the protocol factory and once in the device listing code. The two copies must be kept identical by hand and can drift apart. One shared parser is wanted, so both places read entries the same way.

Right now each file has its own file-local ParseEntry. Each one streams the entry through an istringstream, reading an int32 type, one separator character and an int32 index. It returns false if the stream fails and writes the outputs only on success. ProtocolFactory::Create skips entries that fail to parse, have a negative type, have index <= 0, or are none/automatic. Device::ListDevices also skips unparsable entries, then applies its serial and second-kind rules. Because the copies are duplicates, a fix to one can easily miss the other. I will declare a single ParseDeviceEntry in the platform factory header, which both callers already depend on, with the same contract: outputs are left untouched on failure. Both local copies and their now-unused <sstream> includes go away. The declaration needs <string> in that header, which I still need to check.

I am not changing the parsing rules, only moving them. The definition needs a home in some source file. Tests should pin down that "2.1.ttyS0" gives 2 and 1, that "2.0" parses, and that an entry with no numbers fails and leaves the outputs unchanged. They should also confirm that the stream read accepts any single non-whitespace character as the separator, so that behaviour is deliberate rather than accidental.